In the file preview, underscores sometimes vanish from the listed lines. At a display scale such as 1.25, a name like VOLUME_MINUS is drawn as "VOLUME MINUS". That misrepresents the file's contents to the user. Every character of each line, underscores included, should stay visible at any scale factor, and each line's text should remain vertically centred in its row.

FilePreview fills listWidget_Lines with one item per line and gives it fixedWidthFont(). It uses the default delegate, so each row is only as tall as the font's line height. An item clips what it paints to its own rectangle. An underscore sits at or near the bottom of the descent, and in some fonts it goes past it. With fractional scaling, rounding can push that underscore a pixel lower, and it gets clipped away. The fix is to give each row some room below the descent.

I don't want to hardcode padding or use a stylesheet, because how far the underscore overhangs depends on the font. Instead I'll install a small QStyledItemDelegate subclass whose sizeHint starts from the base hint. It measures how far QFontMetrics::boundingRect of '_' reaches past descent(), clamps that to zero, adds one pixel of slack, and adds this amount twice so the text stays centred. The height only grows, so a font whose underscore stays inside the descent still gets the extra pixel each side. The list should own the delegate. A test should check that at a fractional device pixel ratio the row height exceeds the underscore's bounding bottom, and that a line containing underscores renders them.